Two structs describe the same thing: a cycle that left holding some identity. LeftCycle and EarlierCycle share the same fields, except that EarlierCycle adds the values that matched and drops the guard details. Every cycle gets copied from one form into the other. That duplication makes findings drop what the guard knew. We want one description of such a cycle, used throughout, so that nothing is lost along the way.

Today CyclesThatLeft builds LeftCycle values, which carry the guard JSON. HoldingOf then converts each one whose SharedValues are non-empty through EarlierCycleOf into an EarlierCycle that has matched but no guard. Because of this, DuplicateFinding::other, GuardLookup::earlier and the repeated-identity grouping all work on a type that has lost the guard. One fix would be to add guard to EarlierCycle. That keeps two near-identical structs in sync forever. I'd rather fold matched into LeftCycle and delete EarlierCycle and its converter. CyclesThatLeft then fills matched with an empty list, placed before guard in the brace initializer. HoldingOf copies each cycle, sets matched from SharedValues, and keeps it only when that list is non-empty.

The rename ripples outward. Latest, CyclesHolding, HoldingOf, FindEarlierCycle (renamed to FindLeftCycle), the forwarder, Ledger::FindDuplicate and this repeated-identities loop all switch type. CopiedCyclesHolding probably needs the same change; I still need to check it. Tests should pin down two things: matched on holding cycles matches what SharedValues returned before, and the guard now survives into findings.